When "Done" is pressed and the tone settings cannot be saved, only one error box appears, even though both tones were to be written. Each tone should be attempted and each failure reported, so the user knows neither was saved. The main screen should still follow.

When SOFT1 is pressed while the registry file is filled with 8192 'x' bytes, the user currently sees a single box containing "Erreur" and "regitre". After one ACTION they are back on the main screen with "Sonnerie principale :". My guess is that the save path gives up after the first failed write, so the second tone is probably never tried, and the message reads as if only one setting was lost. I want the save to attempt each tone on its own and show the existing error box once for every write that fails. I could merge everything into one summary box instead, but reusing the same per-write box keeps the wording unchanged, stays simple, and lets each failure be confirmed separately.

If only one tone fails, exactly one box should appear. Either way, the main screen must come back only after every box has been dismissed. The test should go through two boxes, checking "Erreur" and "regitre" on each and sending ACTION after each. It should then confirm that the main screen shows "Sonnerie principale :" with no leftover "regitre".